The wellfield page header still declares its anode-count, well-count and diameter list accessors as returning plain string lists. The other rule modules now hand out their option lists as a shared numbered-list type. These accessors should return that same type so every page exposes its lists uniformly.

Today anodeCountList(page), wellCountList() and diameterList(page) in this header return const QStringList&. Their definitions take references from keptCountList and keptValueList and keep them in function-local statics. The other page headers and sources are being switched to const NumberedList&, declared in rules/lists.h. I'm moving the definitions to NumberedList, so the declarations here must match or the build breaks with conflicting declarations. That means including rules/lists.h and changing the three return types. I don't keep a QStringList overload next to the new one, because C++ cannot overload functions that differ only in return type.

The empty list that diameterList returns on pages without an activator becomes an empty NumberedList. Callers that iterate or index the result probably still need a look, since it is no longer a QStringList. A test should check that each page's anode list size equals page.anodesTo. It should also check that repeated calls return the same object, and that the diameter list is empty when activatorOffered is false.